After a query run fills the grid with every row, the status bar keeps showing "Loading rows…" even though nothing is still loading. That misleads users into thinking work is still going on. The label should disappear once all rows are in.

At present, `MainWindow::createPages` connects `ResultModel::loadingEnded` to `m_loadingLabel`'s `hide`. The label itself is created later, in `createWorkControls`. If `createPages` runs first, which the stuck label suggests, `m_loadingLabel` is still null at connect time. Qt then refuses the connection, so `loadingEnded` never reaches the label. Whatever shows the label keeps it visible after the run ends. I am moving the connection to `createWorkControls`, right after the label is created, hidden and added as a permanent status bar widget. That needs `m_resultModel` to already exist there. It probably does if `createPages` runs earlier, but I should confirm the call order. Once the `QLabel` use goes, the `<QLabel>` include in the pages file is no longer needed.

The test extends `runFillsGrid`. It finds the status bar `QLabel` whose text is "Loading rows…" and asserts it exists. It then uses `QTRY_VERIFY` to check that the label becomes hidden, because `loadingEnded` may arrive after the first rows do. The existing check that the current tab stays at index 0 is kept.